The extension keeps its created classes, SearchType and Node, plus Node's interned attribute-name table, in scattered process-wide statics. Each is built lazily through its own accessor. I want this per-module data gathered in one place with a single owner and a clear lifetime, so module initialisation gets it all at once and can cleanly fail if any part fails. The one-interpreter-at-a-time restriction stays as it is.

Today exec_module calls obtain_search_type and then obtain_node_type, and each returns a cached PyTypeObject* held in a file-static. The Node side also keeps a static array of interned getter names. node_tp_getattro compares incoming attribute names by identity against that array, and the array is filled lazily before PyType_FromSpec. So the state lives in several unrelated globals, each created on its own path. That makes lifetime and teardown hard to reason about, and any later move toward real module state harder. Instead of adding a third accessor next to the other two, I am gathering these into a ModuleState in a new module_state header. exec_module will make one obtain_module_state call and read search_type and node_type off the result. On the Node side, creation becomes create_node_type(ModuleState&). The getter lookup reads module_state().getter_names, and a static_assert ties kNodeGetterCount to node_getset's length minus its end marker.

The state is still process-wide, so Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED stays. I am only rewording its comment to name the module state. One edge case to watch: if creating the state fails partway, the error has to come back from exec_module and no half-built state should be kept. Tests should check that SearchType and Node are still exposed, that node.name and the other getters resolve through the fast path, and that re-importing returns the same classes.